Station names in the station list are checked so they cannot collide with files the batch writes, but the check misses several of them. It misses the HTML page, the lock files, the short-lived temporary files, and names that differ only in case outside plain ASCII. A name starting with =, +, - or @ also passes, and every CSV the batch writes then holds a cell a spreadsheet would run as a formula. Two names such as "a b" and "a_b" become one station in weather-wgn.cli. All of these should be refused up front, each with a clear row-and-column message.

Today `unsafe_name_reason` refuses empty and dot names, path separators and characters Windows forbids, trailing dots and blanks, and the Windows device stems. It also refuses a fixed set of output file names, compared through `ascii_folded`. That set has no `index.html`, because `kPageName` sits in the page header next to `kPictureName`, so a station called "Index.HTML" gets through. The lock files and the temporary files the batch writes into the same folder are not checked either. Because the fold is ASCII only, a name like "ſummary.csv" with the long s slips past, even though the duplicate check through `name_key` would treat it as "summary.csv".

My plan is to compare `name_key(name)` with the output names, and to move `kPageName` somewhere this file can reach so it joins that set. I don't want to list lock names by hand. Instead I'll ask the lock code itself through a new `is_lock_name` next to `lock_name`, and ask the whole-file writer through `io::is_scratch_name`, so the rules live where the names are made. Both take the already-folded key, which is why `is_lock_name` is documented as taking lower case. Edge cases the tests must pin down come straight from how `lock_name` builds names. "1 of 1" is the plain ".wgnrain-batch.lock", so ".wgnrain-batch-1-of-1.lock" is not a lock name. Neither is a shard above the shard count ("3-of-2") or one with a leading zero ("02-of-3"). A trailing suffix like ".lock.x" or ".tmpx" must also stay allowed. Names close to but not equal to an output file, such as "index.htm", "summary" and "ftc.csv", stay allowed too.

The formula check tests only the first character against "=+-@". The message names that character, which lets it read "begins with = : a spreadsheet would take it for a formula". Since earlier checks already return on an empty name, `name.front()` is safe to call here. Names with these characters in the middle or at the end, like "a=b", "x+", "knmi-" and "a@b", must stay allowed.

The collision in weather-wgn.cli is a check across rows, so it belongs in `read_station_list`, not in the per-name function. The model file writes blanks as '_', so I need `modelfiles::cli_name` exposed from the model-files header rather than a copy of that rule. I key the written form through `name_key`, so it matches the duplicate check and the way `find_station` compares names, and "Ärhus x" then collides with "ärhus_X". The check runs only when `list.weather_columns` is set, since without the full record columns no weather-wgn.cli is written and "a b" next to "a_b" is fine. I'll add it as a further `else if` after the duplicate check. That way a plain duplicate like "DE BILT" reports only "already the station of row 2", not a second message, and a name that is already refused is not recorded in the written-form map.

On the model-file side, reference files that already hold such twins should be read honestly. A `stations_named` that returns every block of a name in file order covers that, and it has its own test. It doesn't change what this file refuses.

In the tests, I'll extend the refused and accepted lists with all the cases above, and add a `StationList` test over whole list texts. It compares the exact `problems` vectors, with row and column, using a `FileCheck` that accepts any file. Those cases should include the quoted "@SUM(1)" cell, a lock name on a later row, the case and blank variant of a cli name together with the plain duplicate, and a list without weather columns that gives no problems.